When the device drops the connection of a logged-in session, nothing reports it. The SDK goes on as if the link were still up, so callers cannot tell the device has gone. The loss should leave one readable debug line naming the server address and port. Calls that need the device should then fail as not connected, open recordings should end cleanly, and the viewer should stop with a failing status. Separately, a session's magic value should really be cleared when the session is destroyed.

Today, WindowProc handles WM_TRANSPORT_CLOSE only by calling session->SignalConnection(0). No diagnostic is written, and callers have no state that tells them the link is gone. I will take the logged-in-and-connected state before signalling, because SignalConnection(0) probably clears `connected`. Only when the session was up do I call a new private ReportConnectionLost. It formats the "VKT7100SDK: connection to %s port %u lost" line with snprintf into a fixed buffer and sends it to OutputDebugStringA. The check keeps a close during login, or a second close, from logging. Putting this in the base class means the JPEG and H.264 sessions share one line. The header's ConnectionLost() then lets OpenChannel and StartRecord answer VKT_ERR_NOT_CONNECTED. It also lets the subclasses' OnMessage kill the picture timer or stop the recorder. Whether OnMessage runs after SignalConnection for this message still needs a look.

In the destructor, `magic = 0` is a store to memory that is about to be released, so the compiler may drop it. Writing through a volatile lvalue keeps it, so a stale pointer no longer sees a valid magic.

Tests should pin down four things. Exactly one line appears for a lost logged-in, connected session. No line appears for a close before login or for a repeated close. After the loss, OpenChannel returns not connected even for an out-of-range channel. The magic reads zero after destruction.